When a cashier opens the annulment of a tax-free obligation invoice, the "Моля изчакайте...." window does not really show progress. It takes one step, then jumps straight to full once the whole window has loaded, so the bar says nothing about how far the loading has got. The bar should advance once for each real stage of the loading: the document read, its kind and caption, the person, the amounts, the rows, and the person's register rows. It should then close before the annulment window appears, so the wait matches the work being done.

Right now ShowTaxFreeInvoiceAnnulment sets the gauge maximum to 8, shows it, calls StepIt once and constructs TfrmInvAnTaxFreeF. Once the constructor returns it sets the value to 8 and closes the gauge. All of the loading happens inside the constructors. TfrmInvAnF::load reads the document and commits, then fill() sets the caption, the amounts, the person fields, the ticks and the grid rows. After that the tax-free subclass adds the register rows for the person and the supplier. The caller can't step the gauge between those phases, because it only gets control back once everything is done.

So the form itself has to report its stages. I'll give TfrmInvAnF an optional callback, a std::function taking the form, passed as a trailing constructor argument that defaults to empty. A private stageDone() will call it if it is set. This keeps the dialog unaware of TFGauge, and every other caller stays unchanged. Passing the gauge into the form would tie a reusable dialog to one progress widget.

The stage points are: after the commit in load, after the title, after the person, after the amounts, number, date and ticks, and after the grid rows. That is five in the base class. The subclass reports a sixth once its register rows are built. To make "person" its own stage before "amounts", I'll move the edName, edEgn, edBulstat and edVatn assignments up, right after the caption. The gauge maximum stays 8, so the bar ends at 6. I'll record that count as kTaxFreeAnnulmentStages. If load returns early, before the commit, no stage of the base class is reported; the bar simply stays lower in that case. I'll also give edNasme, edAddress and edMol a default of nullptr so a callback never reads them uninitialised.

There should be two tests. The first opens the annulment via the search window and checks, while the dialog is running, that exactly one gauge with maximum 8 exists, that it is hidden, and that its value equals the stage count. The second constructs the form with a recording callback and pins the order. It snapshots the title, the person, the total, the row count, and whether edMol exists at each call, and expects six snapshots that fill in one after another.